A window host that drives a scroll view from live mouse drags or wheel input has no way to make the scroll view report that state. isDragging never turns true during such a gesture, the delegate is never told that dragging began or ended, and isDecelerating is always false, even while content coasts or springs back. Scroll views driven this way should report dragging and deceleration the way delegates and callers expect.

Today UIScrollView only knows one drag shape: dragBy, which runs a whole drag in one call. It sets dragging_, notifies the delegate, moves the offset and clamps it back into range before returning. isDecelerating is hard-coded to return false. A host that feeds pointer moves over time, through an input mapper with a virtual clock, needs the start and the end of the drag as separate steps. Between them it moves the offset itself, past the ends while bouncing, and it runs its own coasting afterward. Calling dragBy once per move would fire will-begin and did-end for every step and clamp the offset each time, so that option does not work.

So I'll add beginDragging and endDragging(willDecelerate). Both are idempotent: beginDragging returns early if dragging_ is already set, and endDragging returns early if it is not. That way repeated wheel events don't produce duplicate callbacks. Each takes a shared_from_this protector before calling the delegate, in case the delegate drops the view. A plain decelerating_ flag with a setter lets the host mark coasting, and isDecelerating returns that flag. Tests should check that the delegate sees exactly one "begin" and one "end" or "end decelerating", that isDragging follows the steps, and that isDecelerating reflects what the host sets.